Disabled controls dim inconsistently. The symbol view fades by setting a painter opacity before drawing, so its overlapping parts compound. The switch and the slider instead recolour only some of their pieces. All of them should fade as one unit when disabled, the way the platform's own controls do. The symbol artwork should also stay crisp on high-DPI screens and not go soft from sub-pixel placement.

Today SymbolView::paintEvent opens a QPainter and sets opacity 0.5 when the widget is disabled. It then draws the optional rounded background and the pixmap straight through that painter. Because each piece is blended at half opacity, the background shows through the glyph, and the disabled look differs from the switch and the slider. Those two hand-pick dimmed tints and white knobs. The Theme file is gaining a paintControl helper. When the widget is enabled it draws directly with antialiasing. When disabled it renders into a transparent ARGB image at the device pixel ratio and composites that image once at kDisabledOpacity. So I route the view's drawing through it with a lambda. I also drop the manual opacity and the antialiasing hint, since the helper sets the hint itself.

While I'm here: the pixmap is centred at (width − size)/2. At fractional ratios, or for odd differences, that can land halfway between device pixels and blur the grid-aligned strokes. I snap each offset with floor(offset·ratio)/ratio, capturing the ratio once and reusing it for render. A test should check that a disabled view composites as one layer, so no background shows through the glyph. It should also check that the offsets are whole device pixels at ratios such as 1.5 and 2, and that a null pixmap still draws only the background.